The Win32 replace-calls source no longer matches the project's formatting rules. Its header order and the wrapping of one conditional expression differ from what the formatter produces. The file should be brought in line, with no change in behaviour, so format checks stop flagging it.

Right now the file includes the project-local "platform/fault.h" before the library header <twfile/platform/replace_calls.h>. The formatter's include ordering wants the angle-bracket twfile header first and the quoted local header after it. In GetFileAttributesA, the second branch of the ternary sits one column off from where the formatter aligns it under the first. Neither difference affects the compiled code. The function still returns INVALID_FILE_ATTRIBUTES as is, FILE_ATTRIBUTE_DIRECTORY for folders, and FILE_ATTRIBUTE_NORMAL for everything else. I keep the logic exactly as it is and only reformat.

I could hand-tune the formatter settings or exclude this file. It is simpler to let the formatter rewrite it, and the same for the sibling Win32 files (memory, last-error, file calls) and their tests, which drift in the same ways. That keeps one consistent style across the platform layer. Swapping the order of these two includes should be harmless, since the project header probably does not rely on fault.h being included before it, but that still needs a look. No new test is needed. The existing replace-calls tests should keep passing unchanged, and the format check is what holds the layout in place.